Appending a backslash-escaped value to a string currently sizes the string for the worst case, where every byte is escaped. For a large value such as a photo, that means zero-filling about twice the value's length and possibly leaving the string holding about twice the memory it ends up needing. The escaped output must stay byte-for-byte the same, without the oversized growth and extra zeroing, while keeping the speed of writing runs in bulk.

Today `AppendBackslashEscaped` writes straight into `out` through a pointer. Whenever fewer than two bytes of room are left, it resizes `out`, either to its current capacity or to `used + 2 * left`. It then lets `WriteBackslashEscaped` fill that space, and finally shrinks back with `resize(used)`. Each resize zeroes the bytes it adds. The first growth on a big value asks for twice the remaining input, even though escapes are sparse (one about every 37 bytes for photo data). So we zero and allocate almost double what we keep, and the capacity probably stays inflated afterwards. The bookkeeping around `used`, `within` and the two-byte threshold is also hard to follow.

I'll escape into a fixed stack buffer instead, 4096 input bytes at a time, sized `2 * kChunk` so the worst case of every byte escaped still fits. Each chunk's actual output goes on with `out.append`. That keeps the bulk writing that made the pointer approach worthwhile, lets the string grow in its usual way for the real output length, and needs no final resize. An empty value skips the loop entirely. Splitting at chunk boundaries is only correct if `WriteBackslashEscaped` escapes each byte independently of its neighbours. That looks likely, but I still need to check it. A test should escape inputs longer than one chunk, with escapable bytes at and straddling offset 4096, and a chunk made entirely of escapable bytes. It should compare the output against the expected escaped string and append to a non-empty `out`.